Under a real X11 window manager, the clock window does not keep its place and size across restarts. The settings store the outer rectangle, frame included. The frame is only known after the window is mapped, so each start can make the window creep or shrink. With a Qt scale factor set, a stored place also lands somewhere else on screen. Dragging a round window by its face can leave the window following the pointer after the button is released. The window should come back exactly where it was left, and face drags should end on release.

Today ReadWindowPlacement computes a designed outer size. It takes the designed client area and adds windowHandle()->frameMargins(), which on X11 are usually empty until the window is mapped. It then resolves and corrects the stored outer rectangle and sets a client geometry with the frame removed. Because the frame may not be known yet, it remembers placedOuter_ and sets frameFixPending_. FixFrameSizeOnce later shrinks the client to match, triggered from showEvent, resizeEvent and changeEvent, with a 3-second SettleFrameLater timer as a fallback. WriteSettings saves NormalOuterRect, which adds the current margins back. That loop of guessing, adjusting and re-adding is fragile. Whenever the frame is counted on one side but not the other, the saved rectangle drifts from start to start.

The simpler model is to store the client rectangle. Client geometry is what Qt sets and reports reliably, and it does not depend on when the window manager decorates. So I rename NormalOuterRect to NormalClientRect. It returns geometry(), or normalGeometry() when minimised, maximised or full screen, and it drops the placedOuter_ shortcut. ResolvePlacement gets the bare designed client size. The whole pending-fix machinery goes away: showEvent, FixFrameSizeOnce, SettleFrameLater, the two members, and the state-change hook in changeEvent. Only RefreshAfterRestore stays there. I considered keeping outer storage and waiting longer for the frame, but any wait is still a guess.

CorrectWindowRect still needs to keep the caption on screen, so before correcting I extend the rectangle upward by the frame height and undo that afterwards. FrameHeight uses frameGeometry().height() - geometry().height() when that is positive. Before the window is mapped it falls back to the caption height, or to zero for a FramelessWindowHint window, since a round face has no caption. I split CaptionHeight out of MinimumHeight so both can use the style's PM_TitleBarHeight. Form_Resize then compares the client height against MinimumHeight() minus FrameHeight(). When it grows the window, it keeps the bottom inside the screen's available area, so a window sitting at the bottom edge grows upward instead of hanging off the screen.

Twips currently scales by logical DPI, which shifts with QT_SCALE_FACTOR. Dividing by devicePixelRatio, with a guard for non-positive values, ties twips to screen pixels, so a stored place means the same spot whatever the scale.

For the drag bug, mouseMoveEvent calls StartFaceDrag on every motion while a button is held. Under a window manager, a move requested again after the first one can outlast the release. I delete mouseMoveEvent and start the drag only from the press, only for Qt::LeftButton.

Edge cases are minimised or maximised windows, which must save their normal client rectangle; a frameless window, which gets no caption allowance; and a first start with no settings, which must centre the designed client size. Existing tests need to switch to NormalClientRect, and centredDefault must stop adding frame margins. The window-manager test should ask xwininfo where the client really is. It should pin down that the client rectangle survives a restart unchanged under openbox, and that a face drag stops following the pointer once the button is released.